When a later discovery re-reads a fixture that is already listed, the plain device view refreshes that device's row and parameter panel only if the DMX address changed. Other changed readings, such as name, temperatures or fan speeds, stay stale until something else redraws. The view should show whatever the latest discovery read.

Today OnDeviceAdded connects only Device::AddressChanged to a lambda. The lambda looks the device up again by uid through DeviceManager, refreshes its list item through ItemFor and RefreshItem, and calls ShowParameters if that uid is selected. The registry now keeps the object the views hold and refreshes it in place. When anything a later discovery read has changed, it emits a separate ValuesChanged, so nothing in this view reacts to value-only changes. I'll pull the lambda out into a named refresh and connect it to both signals. That avoids duplicating it and keeps the uid lookup, which tolerates the device having gone away. When the address and values both change, the refresh runs twice. That is harmless and cheap.

A test should pin down that a value-only refresh of a registered device updates its item text and, if selected, the parameter view.